The [STATION] job and the scanned serial number each have two readings today. The GUI station code loads and saves the job with its own functions. The command-line job runner keeps its own job struct and loader, which trims names and makes paths absolute. The serial check, "KR", the year and month letters, a dash and four digits, is copied word for word into both the GUI scanner handling and the command-line argument parser. Wanted: one job type and one serial rule shared by both, so the two sides cannot drift apart.

In this file `LoadStationJob` and `SaveStationJob` read and write the [STATION] keys through `config::Load`/`LoadPath`. The command line has its own `JobSettings` loader that reads the same keys again. It trims names and, except for the region, resolves them against the ini's folder. `ScannedSerial` here and `SerialArgument` on the command line each repeat the same checks: length equals `kSerialTextLength`, "KR" prefix, a dash at index 4, digits from index 5, then `SerialTextToNumber`. They differ in what they return, the normalised text or the number, and in that only `ScannedSerial` checks the trimmed length before `SerialFieldText`.

I move the struct and its load and save into the config layer next to the other settings, and keep `using` aliases in the station header so GUI callers still compile. The shared loader trims the file names, so the command line only has to make the image, type list, printer file and reference paths absolute. The region stays a bare name. This means the GUI now sees trimmed names too, which is a small change in behaviour. I could have left the command line's struct alone and only shared the key names, but then the field list would still be written twice. For the serial, a shared `ParseSerialEntry` returns both text and number, so each caller just picks its field. Trimming happens inside the parser, so neither caller has to do it.

Edge cases to test: surrounding whitespace is accepted. Lowercase or umlaut letters in the first four characters are normalised by `SerialFieldText` before the "KR" check. A bad year or month letter is rejected through the error sentinel. A non-digit tail is rejected. Also pin down that a saved and reloaded job compares equal, and that the command line's job still resolves relative paths except the region.